knotsdegelev counts the interior knot runs itself, comparing neighbouring knots within the tolerance. That count can differ from the runs the degree elevation actually forms, so the required length of Uh, and the s in its error message, may disagree with what the elevation writes. The announced size should match the elevation's.

Right now knotsdegelev walks U[p + 1 .. m - p - 1] and counts a new run wherever curvecore::equal says two neighbouring raw knots differ. The elevation itself no longer reads the raw knots that way. interior_runs reads them as evaluation does: as given where they ascend in exact order or hold a NaN, otherwise each knot as the largest of those up to it. It then splits runs on exact identity. So for knots that are slightly out of order, or within tolerance but not identical, the two counts can disagree. Then "len(U) + s + 2" would demand a Uh of the wrong size.

I'll call curvecore::interior_runs with lo = p + 1 and hi = m - p - 1. That keeps one definition of a run for the announced size and for the written knots, and IncreaseMultByOne probably routes through the same writer. A test should feed a vector with a nearly equal or slightly descending interior pair and check that the demanded length of Uh equals what the elevation fills.